Today a profile's certificate can only be renewed by hand, or by a timer the user sets up themselves. There is also no way to tell from the command line whether automatic renewal is in place. I want a command, `auto-renew on|off FILE`, that switches the daily renewal of one profile on or off in the user's service manager. It should report the state the service manager gives back and fail if that state isn't the one asked for. `show` should also tell whether automatic renewal is on. Otherwise certificates expire silently.

The console layer dispatches each parsed request through runCommandLine's visitor: generate, renew, show, add-to-desktop, help and version. `show` prints the certificate, notes the DNS hook and lists desktop connections, and then stops. The parser and request types are getting a TAutoRenewRequest carrying the file and an on flag. That means this file needs a case in the visitor, or the variant won't be handled. The actual systemd work goes into a separate renewal timer module, and I only call switchRenewalTimer, renewalTimerState and automaticRenewalText. How those talk to the user manager still needs a look on my side.

For autoRenew I resolve the profile with absoluteProfilePath, because the timer unit is keyed by path and a relative name would make a different unit. I run the switch inside inStep so failures get the same framing as the other commands. I print what was switched, the unit name and the reported state. I don't trust the switch just because it returned. "On" has to come back both enabled and active, and "off" has to come back neither enabled nor active. Any mismatch goes to stderr and returns exitFailure. Everything user-visible passes through terminalText, since the path can hold odd bytes.

In show, querying the timer can fail, for example when there is no user manager. I don't want that to break a command that is otherwise informational. So I catch TAppError and print "Automatic renewal: unknown, …" with the reason. The show test should expect a trailing "Automatic renewal:" line. The parser tests should cover a missing switch, a bad switch, a missing or extra file, and unknown options. commandLineWords also needs "auto-renew" so the program opens the command line instead of the window.